Each command family's test rows (control, panel, router, lookup and the rest) are built inline inside a single gtest body, so nothing else can reach them. We want every family's table available to other tests, for example a combined run over all commands, while each family's own test keeps checking exactly the same rows.

Right now each test file hands its command_row list to runCommandTable inside its TEST, within an anonymous namespace. The rows have internal linkage and exist only for the span of that call, so no other translation unit can reuse them. The fix is to lift each list into an externally linked function that returns std::vector<command_row>, declared in a shared header that every family file includes. I close the anonymous namespace before the function and reopen it for the TEST, so file-local helpers like parts stay private. That works better than moving the rows into a header, which would duplicate them and compile them many times.

The returned rows now outlive the function body, so any lambda that captures a local by reference would dangle. In the control-text rows, the longText lambda has to capture by value. The control rows have no such capture, but I should check each family for this. A test should pin down that each family's TEST still runs the identical rows through runCommandTable.